A file the program keeps open for appending is opened through whatever sits at its name. Another account can put names into the program's folders, so a symbolic link planted there would make the program create or append to a file anywhere. A link at that name should be refused with a clear "symbolic link" error, and the target left untouched.

KeptOpenFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and raises RaiseCannotOpen when that fails. Nothing stops the open from following a link, dangling or not, so O_CREAT can also create the link's target. stillNamesOpenFile compares device and inode through ::stat, which follows links. A link pointing at the very file we hold would therefore still pass as "the same file". I'm switching that check to ::lstat, so a link in the file's place never matches. The name then gets reopened, and the reopen refuses it.

I'm not adding O_NOFOLLOW to the call here. The open goes through the shared OpenToWrite, which Paths.cpp and SmtpClient also use, so there is one place that refuses links with ErrPermissionDenied and a description naming the file and "symbolic link". It raises on failure itself, so the fd < 0 check goes. A missing folder now reports Path not found and other failures Permission denied. Callers that relied on RaiseCannotOpen's wording probably need a look. Tests should plant a link at Data/target.dat, once dangling and once to an existing outside file. They should check for the refusal with that number and description, and that the outside file stays as it was or never appears.